When a merged shot (a RAW paired with its JPEG) is exported, each file should be copied whole and counted once, even if the pair option is off. Exporting shots should not depend on the export dialog or copier treating companion files as extra items. One shot in gives all of its files out, deduplicated as for single files.

Right now `exportSelection` flattens each shot before it calls `beginExport`. It appends the item with its `companions` cleared, then builds a separate `ImageItem::fromFile` for each companion path and reuses the parent's `modificationDate`. The export side therefore never sees shots, only loose files. The copy list is built from synthetic items, and the item count is inflated. I'd rather let the exporter own this. `collectURLs` can walk `item.files()` for every item and push each path through the same `addOnce` canonical dedup, so symbolic links and duplicates are still caught. The RAW then comes along whatever `includePair` says, and the header comment must say so. That means `exportSelection` just passes the selected items, or the visible ones when nothing is selected, unchanged.

`item.files()` probably returns the main url plus companions. That needs a check. The existing pair-export test depends on a loose JPEG cell, so it should turn off merge pairs and restore it afterward. A test should also pin that a merged shot exports both files without the option.